Text typed in the text view can be missing from what gets printed, previewed, saved, exported, or kept when a window closes or the program quits. That happens when the text view has not yet taken the typed text into the diagram. A quick Ctrl+P or Ctrl+S right after typing should use exactly what the user sees. Text that cannot be read should be asked about, not silently dropped.

In this file the print and preview commands call m_printing->print(window) and m_printing->preview(window) directly. Whatever sits in the text dock, typed but not yet turned into diagram elements, is probably still waiting for the dock's own delayed rebuild. So the printed pages show the diagram as it was before the last keystrokes. The fix is to flush the dock first. I call m_textDock->rebuildNow() inside both lambdas and then go on to print or preview. I could have hung this on some signal that the printing code emits. But these two commands are the only entry points here, and a direct call keeps the order obvious.

The same flush is needed in other places. The aboutToWrite handler, which also covers export, needs it, along with window closing and closeEvent. Saving should also refuse quietly dropping unreadable text, and FileCommands gets a question for that. A test should type at the end, trigger save, and check that the reloaded file ends with the typed line. It should then type invalid text and check that choosing to go back leaves the file unchanged, and that cancelling quit keeps the text.